Code outside the key-expression parser needs two facts it cannot get today: whether a record has a blank number or date field that an expression reads, since other tools key such blanks by their own conventions, and the Windows-1252 capital that UPPER uses for a byte.

Today the header documents that a blank or unreadable number counts as 0 and a blank date as no date. That is fine for our own keys. But records whose key rests on a blank field may not match what another tool would have written, so callers comparing or rebuilding keys need to spot them. The UPPER mapping lives in a table (kUpper) that only the implementation file can reach. I expose upperCase as a free function over that table instead of copying it elsewhere, so the two cannot drift apart. For blanks I add a const query, readsBlankNumberOrDate, and leave evaluate alone. Whether a blank matters is the caller's decision, and changing evaluate's conventions would alter every existing key.

The query walks the expression's NumberField and DateField nodes only. It returns true as soon as one field is entirely spaces or NUL bytes. A partly filled field does not count as blank, and an expression with no such nodes returns false. Unlike evaluate, the query uses no scratch buffers, so the one-thread warning does not apply to it. Tests should cover:
- all-space and all-NUL number fields giving true;
- a field holding "0" giving false;
- a blank character field giving false;
- upperCase mapping a lowercase letter and one of the Š/Œ/Ž/Ÿ pairs, and leaving ß and non-letters unchanged.